When the settings file exists but is broken, the app currently falls back to the default record. It only keeps analytics off if a lenient read can still find a literal "analytics": false. That misses cases such as "analytics": "false", 0, or single-quoted keys, and usage statistics can switch back on against the user's wish. Any settings file that is present but invalid should keep analytics off until a valid file is saved. The file itself must be left untouched.

Today load_settings and settings_from_file_text return the default record for any faulty file. The one exception is when a lenient scan of the top-level object finds a member "analytics" whose value is exactly false. That scan tolerates a byte-order mark, stray commas, repeated keys, wrong types and trailing text, so it is a second, fuzzy parser kept beside parse_settings. It still loses opt-outs written in forms it does not recognise, such as "false" as a string, 0, or single quotes. Every extra form I teach it widens the guesswork. The user's intent simply cannot be read from a broken file, so the only reliable answer is to assume an opt-out.

I'll drop the lenient path and document the new rule in both comments. A missing file (or no config folder) still gives the plain default record. A file that is present but invalid (unreadable, FIFO, device, over 1 MiB, not UTF-8, not one object, duplicate or wrongly typed known key) gives the default record with analytics false. The file is still left alone. The tests should pin down that every such text, including "analytics": true with a fault elsewhere and the string "true", yields analytics false. get_settings should then report gpu and checkUpdates null with analytics false, and the file bytes should stay unchanged. The callers of settings_from_file_text and load_settings probably need a look to confirm that nothing relied on analytics being absent.